xyview's argument errors are inconsistent. Only an unknown option points the user to --help, and the --area complaint prints the value bare while the others quote it. One message lumps unknown and ambiguous options together without naming the candidates. --speed and --tool-time accept values with junk after the number or too extreme to time, a flag given a value or an empty --svg= goes unchallenged, and a binary file's line is echoed whole. I want every usage error to quote the value and end with "Try 'xyview --help'.", ambiguity spelled out, sane ranges enforced, long faulty lines shortened, and the new -d option in the usage line.

Today the fault table expects `bad_area + "10\n"`, which is a fixed prefix with the raw value glued on, unquoted and without a help hint. Only the unknown-option case ends with "Try 'xyview --help'.", and its message reads "unknown or ambiguous option". The --speed, --tool-time and --corner complaints stop after their own line. So the tests pin a behaviour where one usage error tells you where to look and the rest don't. I'm making all of them end the same way, and the tests have to say so.

Rather than paste the hint into every expected string, I'll pull out a `try_help` constant and turn `bad_area` into a function that takes the offending value. It quotes the value and appends the hint, which is less error-prone than concatenating pieces in each of the six area rows. I'll also add a small `repeated` helper for building the long escaped line, since writing fourteen "\\x01" by hand is unreadable. The stray tab-indented comment on the quiet-run line also gets normal spacing while I'm there.

The new cases carry the real content. "--speed 1,5" and "--speed 1e-300" must both fail with "--speed wants a number from 0.000001 to 1000000", so the parser has to reject trailing text and values too small to turn into a time. "--tool-time 1e300" must fail with the "seconds from 0 to 1000000" wording, and the existing negative-tool-time case moves to that wording too. "--quiet=1" should say "--quiet takes no value: '--quiet=1'" instead of being folded into the unknown-option path. "--t" should say it could be --travel-speed or --tool-time. getopt's own error codes don't distinguish these, so the program side will have to work out which case it has. I'll check how the shared motion options report them, because xyorder's effort errors are gaining the same hint. "--svg=" with nothing after it must be refused, with the message naming - as the way to reach standard output.

Two cases cover the coordinates reader's error text rather than options. A trailing carriage return before the newline should show up as \r inside the quotes, so a CRLF file explains itself. A line of a hundred 0x01 bytes should show exactly fourteen "\x01" escapes followed by "...", because the quoting now stops at a bounded width instead of printing everything. I want the test to pin that exact count, so any change to the cut-off point or to how escapes are counted against it shows up immediately.

The help test's usage line gains "[-d]" between -n and -a, matching the new direction-arrow flag in the option table. It's still a starts_with check on the first line, so the rest of the help text can move freely.

Exit statuses stay as they are: 2 for usage errors and 1 for a bad coordinates line. The expected stderr must match to the byte, including the trailing newline after the hint. Anything that prints the hint twice, or puts it after a data error like the trace-data case, should fail the suite. That's the behaviour the tests pin down.